The editor only accepts vocabulary file names made of ASCII characters, and it keeps vocabulary names as single-byte strings. Anyone whose language needs other characters cannot name a new vocabulary as they wish. They are turned away with "must contain ASCII characters only". Names kept in the local code page can also fail to round-trip. The editor should accept any vocabulary name that Windows itself allows. It should still insist on a bare name in the editor's folder, and it should refuse names Windows cannot take with a clear reason. Messages about files that fail to load should show those names correctly.

Today `newVocabularyName` takes what the user typed and, after refusing an empty name, squeezes it through `utf16ToAscii`, refusing anything that is not ASCII. Only then does it check the name. It must not be only dots, it may hold no control characters, and it may hold none of \ / : * ? " < > |. Finally the length must stay below `NAME_SIZE`. The result is stored as a `char` name. Later `vocabularyPath` turns that `char` name back into UTF-16 with `ansiToUtf16` before joining it to the folder. So the vocabulary name makes a round trip through a narrow form that cannot hold most of the world's characters. The settings side is moving the same way: the data directory is now copied as a wide string after a path check, instead of through `utf16ToAscii`. The vocabulary name is the remaining narrow link.

I will keep the name wide from end to end. `newVocabularyName` will take and fill a `wchar_t` buffer, and `vocabularyPath` will take a `wchar_t` name and simply join it. The sensible check order is this. First, an empty name gets its own message. Next, a name containing \, / or : is refused with the existing "must be a name alone" message, and so is a name made only of dots. Those are the cases where the user is really trying to point somewhere else. After that, a general file-name validity check returns the shared bad-file-name message. It probably also covers reserved device names like CON or COM1, since the path code now knows about them. I would rather rely on that shared rule than keep my own hand list of forbidden characters. The hand list would drift from what the path checks elsewhere accept. The length test stays at `length >= NAME_SIZE`, but it now counts UTF-16 units instead of bytes.

The path buffer size changes from `FILE_PATH_UNITS` to the project-wide `PATH_UNITS`. That keeps every path buffer in the editor the same size as the one the file dialogs and document code now use. `joinFolderAndName` keeps its guard: `folderLength + 1 + wcslen(name) >= PATH_UNITS` returns false. The guard counts a backslash even when the folder already ends in one, which is one unit conservative but harmless. The "too long" reason in `joinTextFiles` should come from the shared path-problem message. That way the wording matches what the user sees in the dialogs.

`describeFileFailure` currently converts the wide name to UTF-8 itself, using a local `PATH_SIZE * 3` buffer and falling back to "?". Since UTF-8 naming of wide strings now happens in several places, I will use the shared UTF-8 helper and format its text into the message. That removes another use of `PATH_SIZE` from this file.

Callers need attention. Whatever stores the vocabulary name in the editor state must become a wide buffer of `NAME_SIZE` units. Code that writes it to the configuration probably needs a wide or UTF-8 form, and that still needs a look. The settings command that copies a vocabulary into the data directory is already moving to wide names. It must pass a `wchar_t` name to `vocabularyPath`.

Tests should pin the following. A name with non-ASCII letters is accepted and copied unchanged. "a\b", "a/b", "c:x", "." and "..." get the "name alone" message. A name with a character like ? or *, or a reserved device name, gets the bad-file-name message. A name of `NAME_SIZE - 1` units passes and one of `NAME_SIZE` fails. `vocabularyPath` fails exactly when folder, separator and name reach `PATH_UNITS`. A load failure for a non-ASCII file name shows that name correctly in UTF-8.